The JSON scanner's interface still offers a way to start reading partway into a text, at a given nesting depth, so that one part of a large document can be read apart and the cursor then jumped past it. That path is no longer wanted. It adds state and surface that every scanner carries, and it is one more way for the scanner to drift from the parser. The scanner should read a text only from its start. Its object-member reading should also be simpler to follow, with clearer names, and behave exactly as it does now.

Today JsonScanner keeps three pointers: begin_, p_ and end_. begin_ exists only to serve the read-apart facility. text() rebuilds the whole view from it, offset() counts the cursor from it, and passValueReadApart moves p_ to begin_ + to once another scanner, built with the (text, from, depth) constructor, has read the value there. Once that constructor and its three helpers go, nothing else in the header touches begin_, so it can go too, leaving p_, end_ and depth_. The definitions in the source file have to go as well: the constructor body, and any place that sets begin_. I still need to find whatever called them. It is probably a reader that split large files into parts, and perhaps the file-view helper that paged bytes in ahead of such reads. Any such caller must go or return to one whole-text scanner.

The member loop currently has two layers. Each readMembers overload calls the template readMembersWith. That template turns the callback into a void pointer plus a captureless lambda, converted to a function pointer, and passes both to the non-template readMembersThrough. The idea is sound, because the loop itself is compiled once and not once per callback. The middle template adds nothing, though. I will have each readMembers call the loop directly, now named readObjectMembers, and turn the lambda into a private static function template, callOnMember<OnMember>, that casts the pointer back and invokes it. The function-pointer type becomes CallOnMember, which says what it is better than WantedMember did.

One edge matters here. readMembers takes a forwarding reference, so OnMember may be deduced as an lvalue reference, possibly to const. I instantiate callOnMember with std::remove_reference_t<OnMember>, which keeps any const. The cast back then yields a const pointer, and calling it needs a const call operator, as the old path did, since it cast back to the same deduced type. Taking the address of onMember through const void* and then const_cast to void* handles both const and non-const callbacks. A temporary lambda passed as an rvalue lives until the full expression ends, so the pointer stays valid for the whole loop. For all this I need <type_traits>.

In SiblingMembers I am renaming lastAlike to lastOfUnwantedRun, because "alike" did not say what the index means. The backward pass in the swap step does not change. For each member k, if the next member exists and is unwanted, k takes that member's value; otherwise it takes k itself. The last member and every member followed by a wanted one therefore point at themselves. The source file's uses of the field have to be renamed to match, and that still needs a look.

Everything else in the public interface stays: failed(), kMaxDepth, the single-argument constructor, readArray, and both readMembers overloads with their signatures. Callers of readMembers should need no edits.

For tests, the readMembers forms should be pinned down: a temporary lambda, a named mutable lambda, a const callable, and the overload with SiblingMembers. Each should see the same indices and results as before. The broader check is agreement with the parser. Whatever the scanner skips whole and finishes, the parser must load. For a member the scanner reads, a string or number must equal the parser's value, the last of a repeated name in both. A fuzz target can hold that over arbitrary bytes.